Every control on a form is declared by repeating its name twice: once as the member and once as the string that the form looks it up by, as in forms::Ctl<X> cmdBrowse{this, "cmdBrowse", {...}}. The same repetition appears in handler bindings. The two copies can drift apart, which breaks name-based handler binding and lookup silently. The declarations are also noisy and hard to scan. Forms should be able to declare each control and each handler with its name written once. The geometry and other properties should stay as they are. The source-image property page should be brought in line with the other forms.

Right now ppgSourceImage declares seven controls. Each one repeats its identifier as a string literal for the form's name table: Shape1, ucAlphaPicture1, the three command buttons, cboIcon and lblFormat. Handlers such as cmdBrowse_Click are bound by matching those strings. A typo in the string, or renaming the member without renaming the literal, leaves a control whose handlers never fire. Nothing flags the mismatch at compile time. Form::control used to do a bare dynamic_cast on the result of controlByName. A wrong name there is a failure that names nothing. In the header I am making control() throw an error naming the missing control, and I am adding the declaration macros alongside it.

The fix is a FORM_CONTROL(type, name, props) macro that stringizes the member name. The name then exists in one place. A FORM_HANDLER(name) macro does the same for bind entries. I considered a helper function or template instead. It cannot recover a member's identifier as a string, so only the preprocessor removes the duplication. Keeping the props as the macro's last argument keeps designated initializers readable. The braces do not keep the commas inside them from being taken as macro arguments. Because each props list comes last, the commas within it need no extra parentheses.

For this page the change is mechanical. I keep every left/top/width/height and caption exactly. I also keep cboIcon's Arial font and DropDownList style, and lblFormat's geometry. Declaration order is preserved too, because allControls reports controls in declaration order. Reordering them could change z-order or tab behaviour. The same conversion applies to the demo form, the alphaPicture test forms and the showcase, so that every form uses one idiom.

The existing SourceImagePage test with its TargetForm should keep passing unchanged apart from the declaration style. That shows the macro still registers the control under the member's own name. I also want a check that control<T>() with an unknown name, or with the wrong type, throws with the name in the message instead of crashing.